The network canvas has no right-click menu. Users have to go to the main menus to cut, copy, paste, delete or select all, and to change properties of what they have selected: the signalling method of nodes, muting, the path style and wormhole flag of edges, and starting or stopping voice groups. The keyboard is also thin: Escape is the only key the view handles. Delete and Backspace should delete the selection. Shift should flip the path of the edge being drawn. Alt should pulse voice groups during playback and zoom out with the zoom tool. Changing several selected elements should be a single undo step.

Today NetworkView stores the edit target in setEditTarget and does nothing else with it. keyPressEvent checks for Escape when no scene item has focus: it cancels the ghost items, ends the drag and accepts the event. Every other key goes straight to QGraphicsView. There is no contextMenuEvent, keyReleaseEvent or focusOutEvent override. So the view offers nothing on right-click, and held modifiers have no effect on it. The ElementType enum has no value for edges, although edges are the elements a path or wormhole choice applies to.

I will build one QMenu whenever the edit target is set, and delete it again on the next set and in the destructor. The edit entries call slots on the edit target by name through QMetaObject::invokeMethod, so the view does not depend on the concrete window class. The property entries go through the controller's bind/unbind mechanism, which is already used for the zoom combo box. I prefer that to writing the values directly. A bind to a table of element indices and keys should write every selected element in one undo step. That table comes from a helper that filters the selected ids by type. For the two three-way choices I want a small action group that exposes a checkedData property with a change signal, so it can be bound like any other property. That group, and the controller calls I rely on, probably need adding or checking elsewhere: isVoiceGroupRunning, requestStart/StopVoiceGroups, requestShuffleNodeNotes, the static canPaste, the scene's setVoiceGroupPulseStopped, and setPathType on the ghost edge.

On each popup I hide every element entry, unbind the previous bindings, and then show and bind only what the selection contains. Edges get path and wormhole. Nodes get signalling method. Nodes and voice groups share a single Mute binding, so a mixed selection mutes everything at once. Voice groups also get a play/stop entry. Its text reads Stop if all selected groups run, Play if none do, and the toggle text if they are mixed. It is enabled only while the sync clock plays, because the controller starts and stops groups only then. The shuffle entry exists but stays hidden for now. The bindings also have to be dropped in setController when the old controller goes away.

Edge cases: if a text item has focus, the default menu must appear, so I fall through to QGraphicsView. A right-click on an element outside the selection should not act on the selection, and the right button never changes the selection, so in that case only the edit entries show. With nothing selected, cut, copy and delete are disabled, while paste follows the clipboard.

For keys, I let QGraphicsView see the event first. Then, when no item has focus and a scene and controller exist, I handle Escape, Delete/Backspace, Shift and Alt, and accept only those. Escape keeps cancelling ghost items. I need to confirm that any drag state it used to reset in endDrag is still cleared correctly. Releasing Shift restores the CityBlock path. Releasing Alt stops the pulse and ends zoom-out. Alt may be released while another widget has focus, so focusOutEvent does the same reset.

A test should check which entries are visible for edge-only, node-only, group-only and mixed selections. It should check that one choice over several elements yields exactly one undo step, and cover the play/stop text in each of its three cases and its disabled state when stopped. Delete should reach the del slot. Shift press and release should flip the ghost edge path, and losing focus with Alt held should stop the pulse.